When a second instance of the program saves the same site file, a save from this window (Save, Save As onto the same file, or the save offered on close) overwrites the other instance's work without warning. The save should ask before replacing a file that changed on disk. If the user says no, nothing should be written, and the site should stay open with its edits and no error box.

The model side probably already knows how to detect the case. The project remembers the file's bytes, size, time and identity when it opens or saves, and it can compare them with the file on disk. It probably skips the question when only the time changed or the file is gone. What is missing is someone to ask. The model has no UI, so the main window has to install a question hook, SetChangedFileQuestion, that shows AskQuestion with message 9510 formatted with the path. I set it in the constructor next to the other handlers so that every save of the site passes through it, including the transfer window's save before a download. I clear it in the destructor before CloseDatabase, so a later save cannot call back into a dead window.

With no hook set, a changed file is probably just not saved, so the hook decides yes or no, and a no must not end up as an error box. The test should cover Save with No and with Yes, Save As onto the same path, and closing with Yes, Yes, then No or Yes. For each it should check the boxes' texts and whether the file is still the other instance's. After a Yes, the other save should be kept as the .bak. Whether the site stays open, and the modified flag, should follow the answer.